The archive main window class has grown into one very large unit: every menu and toolbar command lives in it, including extract and test for ZIP and RAR, open, new, save-as, view, SFX and volume handling, tools and mail. That makes the window hard to read, review and test. The window should stay the single owner of the controls and state. Its command bodies should be grouped into smaller units by family, and every menu item should keep behaving exactly as it does now.

Right now TMainform declares ExtractZip, ExtractRar, TestZip and TestRar as private helpers next to ShowWarning and ShowInformation. The other command bodies probably sit in the window's source file too. They all reach directly into private state: model_, engines_, cancelRequested_, engineDepth_ through EngineScope, Panel3, and the settings accessor. The header comment says only that commands not yet built answer through NotAvailable(). It says nothing about how the commands are organised.

I want to keep the handlers with their menu names as thin forwarders and move the bodies into per-family classes: ArchiveFileCommands, EntryCommands, ViewCommands, SfxVolumeCommands, ToolsCommands and MailCommands. Each takes a TMainform& and the window owns one instance of each through a unique_ptr. The bodies need private members such as model_, engines_, cancelRequested_ and RefuseWhileBusy. I could widen the window's public API or pass narrow interfaces to each unit, but either would mean rewriting every body. So I make the six classes friends, as EngineScope already is. That lets me move the bodies almost verbatim, with w_ in front of each member. The four ZIP/RAR extract and test helpers move into EntryCommands as its private members, so they leave the window's declaration.

The classes are forward-declared in the header. Because the unique_ptr members hold incomplete types, the window's destructor has to be defined out of line, where the full class definitions are visible. That probably already holds because of engines_, but it needs a check. The constructor must create all six units before any action can fire. The header comment should be updated to describe this forwarding. Tests should pin down that each menu command behaves the same as before: the busy refusal, the "No file(s) to extract" and "No file(s) selected" warnings, and the count of extracted files reported in both ZIP and RAR mode.